The noshi data file and the transfer data file each carry their own copy of the same file handling. Each checks that the file exists and is a regular file, caps it at 4 MB, opens and reads it, probes the first text to pick a layout, writes it atomically, and builds the same Japanese failure messages. Each also declares an identical status enum and result structs, and the tests repeat the same hand-written fixture byte builder. I want one shared implementation that both formats use, with their behaviour and message text unchanged, so a fix or wording change lands in one place.

Today NoshiDataFile::read and TransferDataFile::read walk through the same steps. A missing file gives NotFound with notFoundMessage(). A file that is not regular gives Unreadable with "通常のファイルではありません。". A size above kMaxFileBytes gives TooLarge. Failures to open or read give Unreadable with the errorString folded in. They read kMaxFileBytes + 1 bytes so that a file which grew after it was measured still trips the cap in parse. write encodes the data, refuses output over the cap, and goes through QSaveFile with cancelWriting on a short write and a check on commit. Both parse functions also open a throwaway ArchiveReader to read the first text labelled "タグ", and both define a local damagedReason. The transfer side has its own tooLargeReason as well. The noshi side spells the same string inline twice.

This is plain duplication, and it has already drifted. The transfer reader treats an empty path as NotFound explicitly, while the noshi reader only asks QFileInfo::exists. The status enums and result structs match except for their element types, so the natural shape is a shared status enum, a read-result template over the layout and data types, and a shared write result. The per-format names then become aliases. Callers that spell NoshiReadStatus::Damaged or TransferReadResult keep compiling, and the read paths can hand the shared status straight through without any mapping.

I prefer a small shared file module with static helpers over a common base class or a templated DataFile. The formats differ only in encode, the parse bodies, and their own notFoundMessage, so free-standing helpers keep each format's class as it is. Those helpers cover reading bytes given a not-found message, writing bytes, probing the tag, and building the damaged, too-large and failure messages. Each read then shrinks to "get bytes or forward the failure, then parse", and each write to "write encode(data)". kMaxFileBytes stays on each class but takes its value from the shared constant, so the limit cannot diverge.

There are edge cases to keep. The shared reader should keep the empty-path check so the transfer side loses nothing. The noshi side would then get it too, which should be harmless. The + 1 read and the regular-file check have to survive the move, and parse must still apply its own size check, since it can be handed bytes directly. Both readFailureMessage functions special-case NotFound to return the bare notFoundMessage. The shared version therefore needs that message passed in instead of hard-coding either format's text. The noshi write refuses oversized output with "文字が多すぎるため保存できません（4 MB まで）。". The transfer write's refusal still needs a look, so I know whether one shared string fits both.

Apart from the two sources and headers, the includes of QFile, QFileInfo and QSaveFile move into the shared module. The tests' Bytes helper, which spells fixtures item by item apart from the program's writer, moves into a shared test support header that both test files alias as Bytes. Any other caller that switches on the old enums probably works unchanged through the aliases, but I should still check it.

Tests should pin down that behaviour and wording do not move. They should cover each status and reason from read: a missing path, an empty path, a directory, an oversized file, and a truncated or bad-tag file that yields Damaged through the probe. They should check that parse rejects oversized bytes on its own, that the read and write failure messages keep their exact text, and that a write produces exactly what encode returns. With the shared byte builder, the existing layout fixtures for both formats should pass unchanged.